Turning off zoom-on-wheel should give the mouse wheel back to scrolling for every modifier combination. Today it apparently only does so for plain Ctrl: Shift+Ctrl+wheel still seems to change the font size even with the option off. With zoom disabled, Shift+Ctrl+wheel should leave both the font size and bytes per row alone and scroll the view like any other wheel event.

The existing test already checks that Ctrl+wheel scrolls and leaves bytes per row unchanged when the zoom option is off, or when bytes per row is already at its limit (256 going up, 1 going down). It never tries Shift+Ctrl. The font-size path is probably checked separately from the zoom-on-wheel setting in the editor's wheel handler, so Shift+Ctrl+wheel still changes the font when zoom is off. That needs a look. I want the zoom check to guard both the bytes-per-row branch and the font branch, so with zoom off the event drops through to the grid's own wheel handling, the same fallback plain Ctrl already uses.

For the test, I add a modifiers field to each case so the zoom-off scenario runs with both Ctrl and Shift+Ctrl, while the two limit cases keep plain Ctrl. In every case I record E->Font()->Size() before the wheel event and expect it to be unchanged afterwards, along with bytes per row. I keep the check that TopRow moved, because it proves the event actually scrolled rather than being swallowed.